When an export cuts a value to fit its field, the report always tells the user "si así no sirve, acórtelo en DELPHOS". For the codes DELPHOS itself assigns (employee, subject, room, group, time slot) that advice is wrong. The school cannot shorten them, and the truncated code will not match on import. The report should say so for those fields and point the user to DELPHOS support.

Today TableWriter::SetText builds the kCut finding with a fixed closing sentence telling the user to shorten the value in DELPHOS, whatever the field. That fits names and descriptions. It is misleading for X_EMPLEADO, MATERIA, DEPCENTRO, UNIDAD and MARCOXML, because those are DELPHOS's own record codes. The import sends them back as the table holds them, so a cut one will not be recognised. I will pick the closing sentence from the field's layout name through a small helper in an anonymous namespace. Other fields keep the current wording, so existing cut findings do not change. I considered a flag on FieldInfo instead. The list of DELPHOS-owned codes is short and only matters for this message, so keeping it next to the message seems clearer.

The test should export a PROFESORES record whose first value, "E123456789012", is too long for X_EMPLEADO. It should find the kCut finding and check that the text names X_EMPLEADO, says it is a DELPHOS code that cannot be shortened there, and does not contain "acórtelo". The test needs <algorithm> for std::find_if and the AllOf, HasSubstr and Not matchers.